On displays with two device pixels per logical pixel, the host window's shape is coarse. Rounded corners come out as steps of two, and where no compositor runs, pixels inside the shape that are painted see-through show up black. The window's shape should follow what the rectangles actually paint opaque, device pixel by device pixel, at any scale.

Right now RegiaoVisivel builds the region from each TRetangulo's Forma() turned into an integer polygon, in logical coordinates, and AtualizaMascara hands it to setMask. Qt scales a mask in whole logical pixels, so at ratio 2 the corners step by two. The polygon also doesn't match the antialiased paint: a shape pixel painted nearly transparent appears dark without a compositor. I'll give RegiaoVisivel an Escala parameter and have each rectangle report the device pixels it paints at least about three-quarters opaque. It does this by rendering itself into an image and collecting the runs of pixels, cached until its shape or size changes. Offsets and the clips from ancestors need scaling too. Rectangles that belong to dialogs with their own windows must be skipped.

AtualizaMascara keeps setMask as-is at scale 1. At other scales it sets a logical mask that covers every logical pixel touching the shape, because Qt also clips painting to the mask, and it gives the exact device-pixel shape to the platform layer. The test renders the gadget at scales 1 and 2 and checks two things: no pixel in the shape has alpha below 192, and no fully opaque pixel falls outside it. At scale 1 the region should also equal the mask.